When a panel's scroll handler destroys the panel during a mouse-wheel turn of several notches, the wheel code keeps sending line scrolls to a destroyed element. Once the panel is gone, the remaining notches should do nothing, and no further scroll events should fire from it.

SPanel::OnPanelMouseWheel divides the wheel delta into steps of WHEEL_DELTA and calls OnScroll with SB_LINEUP or SB_LINEDOWN once per step. Any OnScroll can reach user handlers: in SScrollView it fires EventScroll and the origin-changed event. If one of those handlers destroys the panel, the loop still runs the remaining iterations against it. I want the loop to test IsDestroyed() before each step and stop there. Aborting the whole handler would be the other choice, but the code after the loop only forwards WM_MOUSEMOVE to the host HWND. That step takes the host from m_pContainer, not from the panel's own scroll state, so I leave it alone. Keeping the panel alive through the call probably relies on the caller or on OnScroll's own keep reference. Whether that holds needs a look.

SScrollView gets matching guards in SetViewSize, SetViewOrigin and OnScroll, so a single step also stops firing once its own events destroy the view. A test should turn the wheel several notches on a view whose scroll handler destroys it, and check that the handler runs exactly once.